The web process takes needlessly long to start: WebKit sets up a DMA-BUF renderer and an EGL display for a view drawn without GPU compositing. That renderer should be off, except for WebDriver sessions. WebKit switches the user has set must stay as they are. Programs we start, and our own restart, must not inherit our internal switches.

Right now start_once builds the web context with new_web_context(), and that sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR into this process's environment. On restart, App::run calls execv. execv hands the whole current environment to the new process, so the restarted app starts with that switch already set. It then treats the switch as if the user had chosen it. I want to add WEBKIT_DISABLE_DMABUF_RENDERER too, which makes the problem worse. So I pass core.automation into new_web_context, because a WebDriver session keeps compositing and still needs the renderer.

To keep our own switches from leaking, I set them through support::set_own_variable. The restart then uses execve with a support::ChildEnvironment, a copy of the environment without those switches. The launcher's posix_spawn calls change the same way. I considered unsetting the variables just before exec, but that would drop a value the user set themselves. A test should check two things. A switch the user set survives into a child. A switch we set ourselves does not.